When a MacBinary-style source file ends partway through the Finder comment, the exports and extract treat it as a fork cut short: they ask first or refuse. Both forks are actually whole, so the output should be written, with a clear warning in both languages that only the comment was cut short.

Today a truncated source gives one of two cut statuses. WrittenCut means a fork was cut and the bytes present were written. RefusedCut means nothing was written. A source that is whole except for its trailing Finder comment falls into the same path, so the window asks "Write only the bytes present ?" and the CLI refuses without partial. That is misleading, because both forks are intact. I'm adding a separate status, WrittenCommentCut. It writes the output and shows its own message instead of reusing ForkCutWritten, whose wording blames a fork.

This file's table gets the new TMsg entry, CommentCutWritten, in Japanese and English. The entry sits next to the other fork messages and follows the enum order. The GUI and CLI reporters map the status to this message. The CLI returns kCliOk.

The places that checked Written or WrittenCut by hand switch to a ForkOutputWritten helper, so that the CLI's Commit step and the list of extracted files also cover the new status.

The tests should pin down several things. Dropping the last byte now gives the comment warning with no question asked, and the AppleDouble output is 155 bytes. Truncating into the resource fork, at 256 + 1 bytes, still brings the question or the refusal.